When a user interrupts the evidence or verify commands with a signal, the run still carries on and prints a verdict as if the check had finished. An interrupted check should stop and report the interruption as a failure instead of a pass/fail verdict. A half-finished check must not look like a real result.

Right now runEvidence calls checkEvidence, gets a JSON object back and hands it straight to finish. runVerify does the same with checkVerification. Neither path looks at kernel.checkInterrupted(), so a signal that arrives during the checks goes unnoticed and the verdict is still written out. For evidence I give checkEvidence a callback that returns kernel.checkInterrupted(). That lets it stop between its steps, and it then returns a Result instead of bare JSON. If that Result is an error, the caller returns failure with it. A callback keeps checkEvidence independent of Kernel, and the tests can pass an empty one. For verify I add one check after checkVerification returns and before finish, so an interrupt ends the run without a verdict. That is coarser, but it avoids reworking checkVerification for now.

The tests that call checkEvidence need to pass {}, and the one that reads the extra JSON must dereference the Result. Those updates belong with this work. checkEvidence probably needs to treat an empty callback as never interrupted, and I still need to check that. A test should make sure that with no interrupt the findings and extra JSON come out the same as before.